The GUI program ignores Ctrl+C, a kill or a closed terminal: the process dies abruptly, and a calculation that is running never gets to stop and clean up. These stop signals should instead quit the application in an orderly way, the same way the console tool already handles Ctrl+C.

Today main builds the main form, installs the problem windows and views, shows the form and opens any files named on the command line. It never installs a handler for stop signals, so SIGINT or a terminal hangup takes the default action and kills the process mid-calculation. The console tool already reacts to Ctrl+C, and it is moving from a bare std::signal(SIGINT, …) to a shared zem::OnStopSignals helper in platform/signals.h. I will use that same helper here, so both programs react to the same set of signals. The handler takes an int, as OnInterrupt does.

A signal handler must not call into Qt directly. So the lambda only asks qApp to quit with QMetaObject::invokeMethod and a Qt::QueuedConnection. It checks that qApp is non-null, in case a signal arrives while the application is being torn down. The quit then runs from the event loop, and a running calculation probably stops and cleans up on the normal shutdown path. That still needs a check, and so does whether a queued invoke is safe enough to call from inside a handler. I install the handler after mainForm.show() and before the command-line files are opened. A test could check that raising SIGINT ends the event loop instead of killing the process.